The single-instance tests do not build on Windows. The file pulls in Unix-only headers such as poll.h, sys/socket.h and unistd.h. Many of its tests rely on Unix's sleep program, Unix sockets, or folder owners and modes. Separately, on Windows a killed run leaves its lock behind, and Windows soon hands the same process number to a later run. That lock then looks held by a live process, so the program would never start again. I want the suite to compile and run on Windows, with its portable tests active there, and a test that a lock naming the current process is taken over.

Right now the test file includes poll.h, pwd.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no condition. The OtherProcess helper starts sleep from the standard paths. RawSocket and everything after it talk over Unix sockets or check the Linux start-up. None of this compiles or makes sense on Windows. A runtime GTEST_SKIP would not be enough, because the headers alone break the build. So the includes go inside a Q_OS_WIN guard, and the tests that need them go inside guards too.

I use two guarded regions rather than a guard on every test. The first covers OtherProcess and the lock tests that need a second live program: the long-running instance, the other running instance, the lock from before a reboot, and the reused pid that now belongs to another program. The second covers the knock tests from RawSocket through the KnockAnswerTest cases. The tests in between stay active on all platforms, such as the missing folder and nobody listening.

LockOfEndedProcessIsTakenOver currently sits among the sleep-based tests, but it needs only kPidThatNeverExists. I move it ahead of the first guard so Windows runs it, and I move OtherProcess below that guard. Each region gets a short comment saying why it is Unix-only.

The behavioural problem lives in SingleInstance::tryAcquire. When tryLock fails with LockFailedError, the code treats this as another instance and refuses. On Windows a killed run's lock may carry the very pid this run now has. QLockFile sees that pid alive and keeps refusing, so the program could never start again. The fix reads the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), it removes the stale file and tries the lock once more. Matching the host matters, because a lock written from another machine sharing the folder should not be stolen just because the numbers collide. I key this only on LockFailedError, so a folder we cannot write to keeps its present meaning: the program still starts.

One edge case needs care. Two SingleInstance objects in the same process share the same pid. The existing tests, such as the one where ending the first instance releases the lock, rely on the second being refused while the first holds it. The guard depends on removeStaleLockFile failing while another QLockFile still holds the file open or locked. I believe it does on both platforms, probably through the open handle on Windows and the file lock on Unix. I still need to check this, and that test must keep passing. Separately, the Windows defaultFolder moves off RuntimeLocation to a Pelorin folder under GenericDataLocation, with the temp folder as the fallback. The test file does not touch that.

The new test, LockNamingThisVeryProcessIsTakenOver, writes a lock with QCoreApplication::applicationPid() and applicationName() through writeLockFile, which also records this machine's host name. It then expects tryAcquire to succeed and isHeld to be true. It sits outside the guards so it runs everywhere, and its comment explains why a lock can name this very process. Together with the moved ended-process test, it pins down that a dead run's lock never blocks a start. The Unix-only tests keep pinning down that a genuinely live other instance is never taken over.